The description-file reader already refuses a mesh whose points, or whose Morpher targets, land past the float range under the node's transform. Skin and Physique weights are not checked. A file can carry a weight like 100 on a vertex at 1e37, or a huge weight on a point under a large scale. That file is read, and the skinned result leaves the float range at evaluation time. Such files should be refused at read time, with an error that names the node and the vertex and points at the line of the offending <Vertex> entry. Ordinary weights on far points must still be read.

Resolve already walks every node through the Morpher check, MeshPointPastFloatRange. When a channel overflows, it finds the line by scanning channelLines_ for the channel-th entry owned by that node, and falls back to nodeLines_[i]. Skin and Physique get no such check. ReadWeights records nothing about where each <Vertex> sits. So even once a bound exists, there is no line to report.

The bound itself lives in another file as SkinnedPointPastFloatRange. It takes each vertex's length, adds the Morpher deltas, and multiplies a per-vertex factor across the Skin and Physique modifiers. Each factor is the larger of the summed weight sizes and 1 plus twice the negative weights, or 1 for a rigid physique vertex. It also checks the blended matrix's entries, so a point at the origin under a large scale is still caught. It reports the vertex and the place of its <Vertex> entry, counted over that node's Skin and Physique modifiers, bottom first.

On this side, ReadWeights needs to push (node, e->Row()) into a new weightLines_ member. It must do so for every element, before the "i" attribute is validated. Otherwise the count in weightLines_ would drift from the count of vertex descriptions the check walks. The push sits after the attribute and children checks and the vertex-count lookup, and those failures end reading anyway. The scan that turns a place into a line is the same one the Morpher code does inline. Rather than copy it, I'll lift it into a small LineOfPlace helper in the anonymous namespace. The Morpher branch will call it too, and that branch's local `seen` becomes a fresh declaration for the name lookup that follows.

The new loop goes right after the Morpher check and before the material references. It runs per node with the same bounds[i]. It uses nodeLines_[i] as the fallback line. The message reads: "line N: node 'name': the weights of vertex V take it past the float range with the node's transform". I'm putting the skin check after the Morpher check so that a file bad in both ways reports the Morpher channel first. The skin bound also includes the Morpher deltas, so for a lone channel overflow the Morpher error is the more specific one. The factors compound across a Skin and a Physique on the same mesh, so a vertex fine under each alone can still fail. The place counter keeps running across both modifiers, so lines resolve to the correct <Vertex>.

The tests should pin the exact refusal text and line 2, since the newline before <Vertex> puts it there. Refused cases: a Skin and a non-rigid Physique with weight 100 on 1e37; a weight of -1 on 2e38, since 1 plus twice 1 makes 3; and a 1e10 scale with a 1e30 weight at the origin. Read cases: a rigid Physique vertex at 3e38 despite w='100'; two 0.5 weights at 3e38; and the -1 weight on 1e38.